The due-reminder check's timer polls every 500 ms until the minute changes, then re-arms for 60 s. That wakes the program needlessly and can drift from the minute boundary. It should instead wait for the next change of the minute, one wait at a time, and still check right after each change.

Today TimerCheck is a repeating 500 ms precise timer. On a tick in the same minute as UltimoMinuto it goes back to 500 ms. When the minute differs, it stops, sets the interval to EsperaAposChecagem(now), restarts and runs ChecaLembretes. So the test for a failing alias expects 60000 after a check. I am turning TimerCheck into a single-shot timer that is aimed at the next change of the minute by the program's clock, 20 s at most at a time, and re-aimed on every tick. A new private armaTimerCheck does the aiming. It reads the clock again as the timer starts, so a minute that changed since UltimoMinuto was taken is checked at once.

Arming stays ahead of ChecaLembretes, so a check that fails or blocks in a nested loop still leaves the next tick coming. Early ticks, or a clock that went back, just re-arm for what is left of the minute. In this test a check at the start of the minute should now leave the timer at 20000, not 60000, and still active, with UltimoMinuto updated and the query closed. The clock tests need updating the same way.